The threaded TLG6 decoder relies on a helper thread to decode every band's non-zero lanes. The caller's thread decodes lane 0, then blocks until the helper reports that band done. When the helper is slow to get a processor, for example on a loaded machine or when the worker count overstates the free cores, the caller just waits and the threaded path can be slower than the single-threaded one. Decoding should never be worse for having tried to use a helper: any band the helper has not yet started should be decodable by the caller itself. Output must stay identical.

Right now the threaded decoder shares one counter, `decoded`, between the threads, plus a `failed` flag. The helper walks the bands in order. For each band it waits for a free slot, checks `stop`, decodes lanes 1 through colours-1, and publishes `b + 1`. The caller decodes lane 0 of band b. It then spins on `decoded.wait` until the value exceeds b, and reads `failed`. So the caller is strictly a consumer. If the helper thread is not scheduled, the caller does nothing useful and the whole decode stalls behind it.

The fix I want is work stealing at band granularity. Each band gets its own atomic state: free, taken by the helper, done, failed, or taken by the caller. After decoding lane 0, the caller tries a compare-exchange from free to caller-owned. If that wins, it decodes the other lanes itself with `decodeLanes(d, b, 1, colours, scratch)`. If it loses, it waits on that band's atomic while the state is helper-owned, then treats done as success and anything else as failure. Before starting a band, the helper does the same compare-exchange from free to helper-owned. When it loses, the caller has the band already and the helper skips ahead. When it finishes, it stores done or failed and notifies. A single counter can't express this, because the caller may take band b while the helper has yet to try an earlier band, so ownership has to be per band.

I'm not switching to a finer split such as one lane per band, because the band is already the unit the helper works in and the unit the slots recycle on. A global "caller takes over everything" flag isn't enough either. The helper might wake up halfway through, and it should still pick up later bands with no coordination beyond the CAS.

The states need storage for `bands` atomics. I'll allocate them with the project's `allocate` helper only when a helper is wanted, and construct them with placement new, which is why `<new>` is included. The helper runs only when that allocation succeeds, so an allocation failure quietly falls back to the single-threaded path instead of failing the decode. `threaded` is then derived from `d.other` being non-null. The old `decoded` and `failed` members go away.

There are edge cases to check. A helper failure now only marks its own band failed and returns. The caller discovers it when it reaches that band, so no broadcast to all bands is needed. Stealing a band raises a question about scratch: `decodeLanes` is given the caller's own `RecordScratch`, which the helper never touches, so the two threads share nothing there. Slot reuse still goes through `released`, and the helper's slot wait is unchanged. The caller only steals band b after finishing lane 0 of b, so the slot is already its own. If the helper is stopped while the caller owns later bands, nothing waits on those bands. I should confirm that the stop/join path after the loop still handles an early break, and probably look at how `decodeHelper` reaches `stop` when the caller has taken every remaining band.

A test should decode multi-band colour images large enough to take the threaded path and compare them byte for byte with single-threaded output. Ideally it also forces the helper to lag, for instance by delaying it, so that stolen bands, helper bands, and interleavings of the two are all exercised. Corrupt input in a helper-owned band and in a stolen band should both make the decode fail rather than hang.